Today a handle's record and key buffers are sized only while it is being opened by Stat. An already-open handle cannot be given new buffers or a chunk stream, and other code cannot read a Stat result the same way. Existing handles need to be resizable. If memory runs short, the handle should keep its old buffers rather than end up half-rebuilt.

In OpenByStat the handle's fields are assigned one after another: fixed length, variable flag, capacity, key length, then the record, key, low and high buffers, then the stream. A failed allocation partway through leaves the handle half-changed. The BtrvStream constructor reads file->record_ to place its window, so the stream can only be built after record_ already points at the new buffer. I want a BtrvFile::Reshape that allocates all of the new buffers first and only then swaps them in. For that, the stream constructor takes the record pointer explicitly. It still takes the window size from file->capacity_ and fixed_length_, so those two must be assigned before the stream is built. OpenByStat then calls Reshape and records a failure under the Stat operation.

Reshape enforces the minimums itself. Capacity is at least the fixed length and kMinBuffer, and the key buffer is at least kMinBuffer. With a stream on a variable file, capacity is also at least the fixed length plus kStreamHeaderSize plus one, so an insert's header fits. StatInfo and ParseStat move into the header so other code can reuse them. Tests should check these minimum sizes, that the stream window lies inside the new record buffer, and that the record and key come back cleared.